When the last holder stops the core singletons while a consumer still has the library open, the teardown has to close that library cleanly, joining its acquisition threads, while the log, last-error store and branding still work. The header should state this order. It should also say exactly what service creation does and what the exports answer when creation fails.

The comment on StopCoreSingletons says only that the last call shuts the singletons down and deletes the services, the extra initialisation object and the singletons. A reader can take that to mean shutdown comes first. That order is wrong when the consumer never closed the library. Deleting the direct service then closes it and joins its acquisition threads, and that work probably still logs, records last errors and reads branding. Requiring every consumer to close first is not an option, because a consumer can exit at any point. So services go first and singleton shutdown follows. Only the call that brings CoreSingletonCount from one to zero does this. I still need to check that the implementation matches this order, not just the comment.

For CreateGenTLService I want the contract written down. It calls the branding and library factories once. It wraps the library in the direct service, and puts the tracing service in front only when the branding's logging variable exists. It passes the branding to the singletons' Init. A refused allocation or a factory returning nothing leaves no service, and the exports then answer -1001 from GCInitLib and -1002 otherwise. Tests should pin the -1001/-1002 answers. They should also pin that a consumer stopping with the library still open shuts down without losing log or error state.